The print command can only produce a PDF, and the PDF's layout is fixed apart from paper size and column count. Users want an EPUB of the book as well, so it can be read on e-readers. They also want the PDF's font size, margins and duplex printing to follow their choices. Warnings from typesetting are not reported today. Nothing stops the output path from being the game file itself, so a mistyped -o can overwrite the game with the printed book. The game file must never be clobbered by the command's own output.

Today print() reads the game with book::readBook, prints the content's notes as warnings, and builds a book::PrintOptions from only the paper choice (A4 or A5) and the column count. It renders through book::printBook and hands the bytes straight to writeFileAtomic at a.output. Nothing compares the output path with a.game. Whatever printBook notices while laying out pages never reaches the user, because it returns just a QByteArray.

I'll put every write behind one small helper, writeOutput. It checks std::filesystem::equivalent(game, output, ec) and throws a runtime_error explaining that the output is the game file itself, which stays untouched. Otherwise it writes atomically. Using equivalent with an error_code, rather than comparing strings, catches symlinks and paths spelled differently. When the output does not exist yet, or when the game is "-" and stdin is read, the error_code call should report "not equivalent" instead of throwing, which is what I want. Both output formats go through the helper so neither can skip the check.

For EPUB, I branch early on a.format == cli::BookFormat::epub. It fills book::EpubOptions with the game's modification time so that repeated runs stay reproducible. It writes book::writeEpub's result and returns before any Qt message-handler setup, since EPUB needs no offscreen rendering. For PDF, PrintOptions gains fontSize, optional margins (the four values from a.margins become book::Margins) and duplex. I switch to printBookWithNotes so layout warnings print with the same "game: warning:" prefix as reading warnings. PrintArguments needs the format, fontSize, margins and duplex fields, and their parsing and help text still need a look. The book library needs the EPUB writer, modifiedTimeOf, Margins and the notes-returning print call. I'm hoisting `using namespace velmora` to the anonymous namespace so the helper can use it too.

Tests should cover several things. Passing -o equal to the game file, and also a path that reaches the same file a different way, must fail in both formats and leave the game's bytes unchanged. An EPUB written twice from an unchanged game should be byte-identical. Margins, font size and duplex should actually change the PDF, and layout warnings should appear on stderr.